From the command line there is no way to look a birthplace up in the atlas. Users must type the zone, longitude and DST themselves, while the window can fill them with "Use this place". I want `--place "NAME[, STATE][, COUNTRY]"` to list the matching places. With `--date` and `--time` it should also compute the reading at the first match.

The options header describes each run through a `RunMode` (Help, Version, SingleReading, Batch, OpenFile) and an `Options` struct. That struct holds the reading fields, the save and open paths, the thread count and `withDetails`. Nothing in it carries a place name, so the parser and the runner have nowhere to put one. I am adding a `PlaceList` mode for `--place` given alone. I am also adding three strings: `placeText` for the query, and `placeDate` and `placeTime`. When the date is empty, the listing gives no zone offsets.

I keep the text and date as raw strings rather than filling `fields` directly. The atlas has to resolve the zone, longitude and DST after parsing, from the first match. The parser then has to refuse `--zone`, `--lon` and `--dst` alongside `--place`, and it needs an out-of-mode complaint for the listing-only mode. The runner dispatches to the listing or to the reading at the place. Tests should pin down three things: the bare listing, the reading with date and time, and the refusal when `--place` is combined with `--zone`.